The `quillon-cli generate` command writes a list of made-up tasks, but their texts come from small pools, so in any sizeable list the same texts keep repeating. That gets in the way when I need lists where tasks can be told apart by their text. I want a `--distinct` option on `generate` that makes almost every task's text its own, while the default output stays as it is today.

Right now `generateList` checks `--seed`, turns it into a number in the range 0 to 4294967295, and calls `generate` with the output path, count and seed. The texts repeat because the generator builds them from small pools. The command table entry for "generate" takes two positionals and the `seed` value option, and it has no boolean flags. I'll add `distinct` to that entry's flag list, next to the one `copy` has for `plain`. Then `generateList` can pass `line.flags.contains("distinct")` as a fourth argument. A flag is the better fit than a value option because the behaviour is simply on or off.

The `generate` function itself needs a new bool parameter, and with that parameter set it has to make texts distinct, probably by adding a number to each or by sampling in some other way. Making the default output unique would change every existing seeded list, so uniqueness stays opt-in. I also need to update the usage text and the header comment. A test should check that a given seed still produces the same list as before when the flag is absent. It should also check that with `--distinct` nearly all texts are unique, and that the output is still the same for the same seed.